Two fuzz targets each carry their own copy of the code that reports a broken rule and aborts, plus their own observer that checks progress and engine failures. The copies have already drifted: one says the engine "reported" a failure, the other that it "trapped" one. Both targets should report broken rules the same way, so reports read alike and a fix lands once.

Today each target's fail prints "==== broken rule:" with the message, prints describe(*g_case) when there is a current case, and calls std::abort so libFuzzer keeps the input. Each also defines a CheckingObserver that fails when progress is below 0 or above 100, ignores pumpEvents, and fails on any reported failure. Only the wording of that last message differs. I'll move both pieces into the FuzzReport namespace, next to shown and difference, which already exist for this purpose. The header then needs ConversionObserver.h and cstdlib.

The shared printer can't know each target's Case type or g_case, so it takes the already described case as a string, with empty meaning there is no case yet. Each target's fail stays and just forwards to it. The observer still has to call the target's own fail, because that fail knows the case. A plain function pointer is enough since fail is a free function with nothing to capture; std::function or a template would add weight for no gain. The pointer type drops [[noreturn]], but the observer's methods return void, so that does no harm. The "trapped" target will now say "reported". A check should pin that progress 0 and 100 pass while -1 and 101 break the rule, and that an engine failure's description appears in the report.